Reading a large or damaged address book goes badly in two ways. First, a card that carries many values with no field of their own, such as an entry with hundreds of thousands of addresses, takes a very long time, because each new value copies all the overflow text gathered so far. Second, a file with the same fault in every field yields one issue per occurrence, which buries the report. Reading such cards should take time in proportion to their size. Repeated faults of one kind in a book should be reported once, with a count and the first few places. Cards also need to hold a contact picture, and anything left out of a card should be named.

Today AddMoreDetail fetches the MoreDetails field with Get, which returns a copy. It then appends the label and value and stores the result back with Set. Every value therefore copies the whole text built so far, so a card with N extra values does quadratic work. An address book entry with 200,000 addresses is the case that breaks it. The fix is to find the MoreDetails pair in m_fields and append to its string in place. If the pair is missing, I insert it at the end, which keeps the "order first set" promise that Fields() makes. Adding an append method to Set would be the other way, but that spreads one special case across the general API. A lookup in the small fields vector is cheap. Since appending leaves spare capacity, I also add ShrinkToFit, which trims the vector and each field string so a finished card gives that room back.

Issues have the same volume problem. DecodedContactText pushes one NotUtf8Line issue per repaired line, and the CSV reader does the same for each repair. I add nCount and arrMorePlaces to ContactReadIssue. A new function, AddContactReadIssue, folds a book-level issue (nCard < 0) into an earlier one with the same strCode and bLoss. Per-card issues are always added as they are, because they are named with their card. When two issues merge, nCount and nItems are summed, and the first detail and offset are kept. Places are recorded only while arrMorePlaces.size() + 1 < kIssuePlacesKept, so together with nOffset the issue names at most five places. A place equal to nOffset, or equal to the last stored place, is skipped. Merging an issue that already has extra places also folds those places in, so issues that were counted elsewhere, such as CsvRepairIssue output, merge cleanly.

Text() keeps its old form when nCount <= 1. Otherwise it reads "Code N times, first at byte(s) a, b, c: detail", using "byte" when there is a single place. The header comment spells out this format, so a test should pin the exact string in both forms. Further tests should check that the place cap stops at five, that nCard issues are never merged, that issues differing only in bLoss stay separate, and that many AddMoreDetail calls produce the same newline-joined text as before, including when the field is initially absent.

While I'm on the card, I add the picture. SetPicture ignores empty bytes and keeps the first picture. A later one goes to LeftOut as a "photo-left-out" note giving its size, since a contact holds one picture. AddLeftOut ignores empty notes. Callers such as the vCard reader probably need updating to call SetPicture, and the save needs a look to confirm it names LeftOut notes.